When a key is regenerated under a new UID, the request's subject common name comes out as the UID followed by a trailing zero character. The bank then certifies that zero as part of the name. The common name should hold exactly the UID's characters, up to 1024 of them, with nothing after them.

In InsertNewUIDInEncodedSubject, the UID is cut to 1024 characters and then a u'\0' is pushed onto the wide string. The comment claims a wide value has to count its terminating zero. As a result, the BMPString encoded for the common name carries the zero as a real character: "New UID" becomes 16 bytes ending 00 00 instead of 14. The fix is to stop appending the zero. The encoder probably takes the value's length in bytes, so the string's own length is enough, and the comment needs rewriting to say why no zero may follow. The narrow copy from Utf16ToAnsi never had a zero added, so it needs no change.

Tests should check the exact encoding. For "New UID" that means a BMPString of length 0x0E with nothing after the 'D', which here is also the last value of the subject. End to end, openssl should print the subject CN as the UID and nothing more, with the commonName shown as a 20-byte BMPSTRING for a 10-character UID. The existing unit test that expected the trailing zero, and the remote-step regex that allowed it, need updating to match.